Once an image finishes uploading, a browser has no way to display it. The only signatures handed out allow writing blobs, not reading them. We need a short-lived, read-only address for an uploaded item's file. It should be available only while the upload is actually encoded and stored.

Today UploadTarget offers storageUrl, signUpload (create/write signatures) and arrived. UploadPipeline tracks items in byId_ with a stage and a blobName, and reports them through poll and snapshot. Nothing lets a caller turn a finished item into something a browser can fetch. Reusing signUpload would grant "cw" rights to a viewer, which is the wrong permission. So I am adding a signRead on the target that mirrors signUpload but asks for "r". Both LocalUploadTarget (through store_.sign) and AzureUploadTarget (through serviceSas) get an implementation, each returning the query with its leading '?'.

UploadPipeline::imageUrl looks up the item under mutex_ and copies its blobName. It returns nullopt unless the item exists and its stage is kEncoded. That covers unknown ids and, probably, items whose resource has since made room. Signing happens after the lock is released. The URL is storageUrl plus the percent-encoded blob name plus a read signature expiring an hour from now(). Tests should check nullopt for unknown and non-encoded items, and check that the signature uses "r" with the one-hour expiry.